The C/C++ analyzer is too slow on large source trees. Almost every byte of input is handled one at a time, and the keyword check repeats work on every blank or punctuation mark. Most of the input is plain identifiers, digits and spaces that change nothing except the current line's "has code" flag and the last solid byte. I want a clearly faster pass over ordinary code, with line counts, complexity, function and class records exactly as they are today. Builds without SSE2 must still work. For timing real directories, the benchmark should be able to skip its pathological case when BENCH_SKIP_PATHOLOGICAL is set.

Today `run` sends each byte through `kClass`. Only `ByteClass::Code` gets a short inner loop over a run of code bytes. Every other class, blanks included, except a quote outside a comment, falls through to `track(i, c)` and then to a keyword probe guarded by `kKeywordLead[c]` and `kKeywordStart[data_[i + 1]]`. The probe, `keywordsAt`, loops over all of `kKeywords`. For each rule whose first letter matches it calls the general `keywordAt`, which searches the leading and trailing sets as strings. On typical code the separator bytes are frequent, so this per-byte overhead, plus a full `track` call for bytes that mostly cannot matter, is where the time goes.

My plan is a skip in front of the switch that handles the bulk of the input in wide steps. With SSE2 it classifies sixteen bytes at once. A byte "stops" the skip if it has a rule of its own (`\n \r " ' ( ) , ; : * / { } & |`), or if it is a space or tab followed by a letter that can begin a keyword. Every other non-blank byte counts as code. The highest code position before the stop gives `lastSolid` and sets `s_.code` when not in a comment. The stop mask and code mask are kept with their base. The next stop is usually inside the same sixteen bytes, so it is found with a shift and `ctz` instead of a reload. I prefer this to simply tightening the existing `Code` loop, because blanks are not code bytes and would still break that loop on every space. Sixteen-byte masks let blanks and identifiers run together. A scalar tail, `skipPlainTail`, uses a byte table that has to list exactly the same stops as the vector compares. It finishes the buffer once fewer than seventeen bytes remain, since the second load reads from `i + 1`. It is also the whole skip when `__SSE2__` is absent.

Because the skip now covers what `track` used to see for plain bytes, I move the rest of `track`'s bookkeeping into each case of the switch. Each case records `lastSolid`, `lastLineBreak` and `lastStopper`, or pushes onto `openParens_`, for its own byte. `CloseParen` and `AndOr` keep calling `track`. Cases that cannot lead a keyword now `continue` directly. The comma is one of them, so it no longer reaches the keyword probe. Whether the comma appears in any rule's leading set, which the old probe honoured, still needs a look. The probe drops the `kKeywordLead` check and relies on reaching the bottom of the switch. I also need to confirm that every case that now `break`s and reaches the probe covers what `kKeywordLead` allowed, and that the letters in the vector "starts" compare match `kKeywordStart`.

For keywords, I compile `kKeywords` at compile time into 256-entry flag tables for the leading and trailing sets. I also build an index of up to two rules per first letter. A position at or past the end counts as a valid trailing byte, the same as `at()` returning 0. The index builder quietly overwrites the second slot if three rules share a letter, so I should check the table, or better, make the constexpr fail in that case.

In `ConditionScans`, `openParen` and `closeParen` get early returns that just move `depth_` when there is nothing pending that the depth change could finish. That is the common case and saves the loop setup.

Tests should show output identical to the old version across a corpus. Targeted cases: keywords straddling sixteen-byte boundaries; keywords in the last seventeen bytes and at end of file; tab before a keyword; CRLF files; `*/` and `//` inside runs; quotes inside comments; a comma before a keyword; a non-SSE2 build compared against the SSE2 one. The benchmark gets an environment switch to skip its pathological case so directory timings stay clean.